The test that a stop cuts short an unbound reporter's retry wait cannot catch one failure. If the wake ever came before the queue closed, the message posted back would sit in a closed queue instead of being refused and logged as lost. We need a deterministic check for that ordering.

Today `waitToRetry` waits on `m_stopCond` for `UNBOUND_RETRY_DELAY` or until `m_stopping`, and returns nothing. `doHandle` then calls `handle(message)` to post the message back. The stop is meant to close the queue before `setStopping(true)` wakes the wait, so the post-back is refused and logged "lost: the stream reporter is stopped". I should check that ordering in `stop()` itself. The current test only times the stop and looks for the log line. A race where the wake comes first would usually slip through, because the stopping thread closes the queue right after anyway.

To make the bad interleaving certain to show, I'm adding two empty `std::function` hooks, set through a friend test-access struct. One runs in `setStopping` just after `notify_all` when stopping. The other runs in `doHandle` after the post-back, but only when `waitToRetry`, which now returns the predicate's result, says a stop woke it. The test holds the stop in the first hook until the reporter has posted back, and holds the reporter in the second until the queue reads deactivated. The seams run again from the destructor's stop, so the flags have to outlive the reporter. The test then asserts the hold ended on a closed queue and `qsize()` is 0.